After a token is inserted, the monitor records and announces it, but the follow-up actions do not reliably happen. When the companion-program switch is on, the configured companion program should start, found on PATH and given no arguments. When the first-web-address switch is on, the configured address should open in the desktop's default opener, with a scheme added if it has none and otherwise passed exactly as written. Insertion must not wait on either program. A launch that fails should go unnoticed: the insertion result and the announced event stay the same.

Today the insertion path ends in RunInsertActions, whose header says only that it returns 1 when the actions ran. That does not say what the actions are or what controls them. OnTokenInserted already returns 1 and announces event code 1 for a newly plugged record, and that part must stay as it is. What is missing is a defined contract for the two actions and a test that holds it. So I will rewrite the header to name both switches: 20010008 for the companion program and 20010000 for the first web address. It will also state that failures are silent and that the function returns 1. Then I will check that the implementation really does this.

The simplest launcher would build one command line and give it to a shell. I do not want that. The address is free text from configuration, and a shell would split it into words and expand anything in it, for example a $(…) sequence, before the opener sees it. I want the opener to get the address as one argument, unchanged except for an added "http://" when no scheme is present. The companion program should be looked up by name on PATH and started with no arguments at all. Both must run in the background, so a slow or hanging program cannot hold up insertion handling.

The edge cases follow from that. If a switch is off, nothing for that action starts. If the program is missing from PATH, or the opener cannot be found, the insertion still returns 1 and the events still read {1}. An address containing shell metacharacters must come through literally. Whether a name or address that is configured but empty should be skipped is something I still need to check in the implementation.

The test has to fake both external programs without touching the real desktop. I will put small recorder scripts named kx-companion and xdg-open in a bin directory inside the simulator's directory and put that directory first on PATH. Each script writes its arguments one per line to a temporary file and then renames it, so the reader never sees a half-written record. The launch happens in the background, so the test polls for the file. The loop is capped at 2000 spins of 10 ms, so a missing launch gives an empty result and a failed test instead of a hang. The switches and values are set through ScopedConfigValue inside a block, so the configuration is restored when the block ends, and PATH is restored afterwards.

The test should pin down four things. The insertion returns 1 and produces exactly one event, code 1. The companion record exists and is empty, which proves the program ran and got no arguments. The opener receives exactly "http://example.invalid/a?b=$(id)" as its single argument, which proves the scheme was added and the rest was not expanded or split.